The netlist views take part in the session through mechanisms that happen on their own: weak hook functions that callers test for null, and a static initializer that installs the stored-kind operations of the netlist view rows while the library loads. Startup order is therefore implicit and hard to follow, and a missing piece fails silently. The netlist views should join the session the way every subsystem now should, through the session code's explicit ordered start and release lists. Nothing should be weak and nothing should register itself at load time.

Right now this file does three things the new rules forbid. A namespace-scope initializer, g_rowsInstalled, calls nyxDMTypes::install for kNetlistView and kNetlistViewOld with nyxNetlistView::remove and constructStored at load time. It defines nyxHookViewSizeHint, which exists only so the interface can test the weak declaration before calling nyxNetlistView::sizeHint. It defines nyxHookRecordViewPropChange, which the property code reaches the same way. ofObject also guards with `&nyxPortInst::view != nullptr`, which only makes sense if the port-instance code may be absent at link time.

I'm removing the load-time initializer. Those two nyxDMTypes::install calls belong in the netlist views' start call, as prop.h now describes, and I still need to check that the call exists and sits in its proper place in the start list in src/pi/start.cpp. The size-hint wrapper goes away, since nyxprivPIViewSizeHint can call nyxNetlistView::sizeHint directly once it includes the netlist header. The prop-change entry becomes an ordinary function, nyxViewRecordPropChange, declared in the property code's private header. recordOwnerChange then drops its null test. ofObject calls nyxPortInst::view unconditionally. I'm choosing plain declarations over filling nyxLater entries because the property code and the interface always link the netlist views. nyxLater is meant for subsystems that may truly be absent.

A test should open a netlist view and check that its rows still construct and remove stored views after startup. Such a view is either kNetlistView or the old kind. The test should also set a property on a port instance and check that the view is marked changed. Finally, it should confirm that a positive size hint reaches sizeHint while a size of zero or less still does nothing.